Pressing Ctrl+Q only quits while the main window is in front. With the preferences window active, for instance while browsing the grouping presets, the keys do nothing, so the user has to switch windows just to quit. Quit should work from any window of the program. While the preset editor is open over the preferences, Quit should be refused with a beep, as it is under a sheet on the main window. Once the editor is closed, Quit should work again. Quitting after the preferences have been shown must end the program cleanly, with exit code 0 and no crash.

Today `buildMenus` in the main window controller creates the Quit action, gives it the platform's Quit key bindings (falling back to Ctrl+Q) and the QuitRole, but leaves its shortcut context at the default. A window-scoped shortcut only matches while its own window is active. The preferences window is a separate top-level window, so Ctrl+Q pressed there never reaches the action. The "shortcut" road in the quit test only presses the keys in the main window, so nothing has caught this.

The fix in the menu code is to set `Qt::ApplicationShortcut` on the Quit action. Quit belongs to the application, not to one window. I could add a separate Quit action to the preferences window and to the tips palette, but each copy would need its own key bindings and refusal logic, and any new window would have to remember to add one. A single application-wide shortcut keeps one path into the delegate.

That exposes a shutdown problem. `MCPreferencesWindowController::sharedInstance` keeps a raw static pointer parented to `qApp`. Once the preferences have been shown, the controller is only torn down while the application object is being destroyed. At that point shown widgets can no longer be hidden or destroyed safely, and the program would probably crash on the way out instead of returning 0. I'll hold the instance in a `QPointer`, still create it on first use, and delete it on `aboutToQuit`, while the application still exists. If anything asks for it again afterwards, the null check makes a fresh one.

The awkward case is the preset editor. It is a dialog over the preferences, and with an application-wide shortcut Ctrl+Q may now reach the delegate while that dialog is up. The expected behaviour matches the main window under a sheet: refuse with a beep, and do not start terminating. I still need to check that the delegate's refusal path notices a dialog on the preferences, not only a sheet on the main window. After the editor is dismissed through its alternate button, the same keys in the preferences should quit, with no second beep.

In the test, I'll move the activation steps into a small helper, `pressQuitKeysIn`. It activates the window, makes it the active window, asserts that Qt agrees, and then sends the key click through the window handle so real shortcut matching happens. The existing shortcut road, and two new ones, will use it. "shortcut-in-preferences" opens the preferences at the grouping presets and puts focus on the presets table. This checks that a focused item view doesn't swallow the keys. "shortcut-after-preset-editor" adds a preset and opens the editor. It presses the keys in the editor and expects exactly one beep and `isTerminating()` false. Then it clicks the editor's alternate button, presses the keys in the preferences, and expects the beep count to stay at one.

Each road runs in a child process whose exit code must be 0. A road where the keys silently do nothing would leave the child running and the parent waiting forever. So the child gets a watchdog: after 20000 ms it records a failure saying the program kept running and exits with code 3. A broken road then shows up as a clear failure instead of a hang. I'll add both new roads to the list in `EveryRoadEndsTheProgram`, next to menu, shortcut, close, session and the signal roads.